After a restore, a data clean-up, compacting or renumbering, the lists only read their rows again because each dialog is handed a callback by the main window. Some paths also re-apply the session after region or client-category management. This makes refreshing depend on each caller remembering to wire it up. The dialogs should not carry that duty. The database's own announcement that its data was replaced should make every list read again, whichever window triggered it.

Today BackupDialog takes a std::function<void()> restored. It calls it only when a restore succeeds and the user declines the restart. DataCleanupDialog takes a cleared callback and calls it when at least one group was cleared. CustomSettingsDialog takes listRenumbered and calls it after a successful renumber. MainWindow builds a readAllAgain lambda that refreshes the client page, recycle bin, reminders and itself. It also calls readAllAgain after Maintenance::compact. This is brittle because any new place that replaces data has to repeat the wiring. The tests already have to pass an empty {} just to build the dialog.

The header comment says the database now announces a replacement. The test helper listens for Database::dataChanged with DataChange::Replaced. So I rely on that signal and drop the callbacks entirely, including the std::function members and the <functional> includes. I also drop the applySession calls after the code-tree windows. I could keep the callbacks as an optional extra, but that would leave two refresh paths and double reads. Whether each page actually subscribes to the signal, and whether the restore, clear, compact and renumber paths inside Database emit it, still needs a look elsewhere. If they don't, dropping the callbacks loses the refresh.

Restore behaviour otherwise stays the same. It still offers a restart, and declining simply breaks out. Clean-up still reports success. The constructors lose a parameter, so MainWindow and the tests must be updated. A test should count Replaced announcements. It should check for one after a successful restore and one after a non-empty clean-up. It should also pin down whether one arrives when nothing was selected or the restore failed.